The reader's "save clipboard text" command relies on a Qt-only message service for its prompts. That keeps it apart from the observer that the reader windows now use for all other dialogs. The command should ask and report through that same observer, so its prompts can be redirected and tested like every other dialog.

Today saveClipboardText takes a folio::qt::MessageService and does four things through it. It informs when the clipboard has no text to save, asks for a save file name with a Qt-style filter string, asks Yes/No before overwriting an existing file, and reports failure or success. FrmEBook supplies this service through messages(), which falls back to widgetMessages(). Since the window now owns an observer built over m_options.dialogs, I am switching the parameter to folio::Observer& and forward-declaring folio::Observer in place of the qt class. The alternative would be to adapt the message service to the observer, but that would keep two dialog paths alive.

The observer speaks std::string, so QString values go through utf8. The file filter moves to the pipe-separated form. A cancelled choice arrives as an empty optional, not an empty path.

The overwrite check has to default to No, and it must proceed only when the answer is Yes. The critical and success messages keep the "folioMake" caption.

Tests should cover four cases with a scripted observer. An empty clipboard writes nothing. Cancelling writes nothing. Answering No keeps the existing file. A failed write never shows the saved message.